When a search pattern is a regular expression, lines are passed to PCRE2 only after a prefilter, and that prefilter uses at most the one byte PCRE2 reports every match needs. The byte is checked in either case. An expression such as "DISC[A-Z]+ECT" or "b \(=\d\)" contains a longer run of plain text that every match must hold, yet almost every line still reaches the regex engine. Expression searches should skip lines that cannot contain that run, so they get closer to plain-text searches in speed, with exactly the same results.

Today the expression branch of the TextMatcher constructor asks the compiled expression for neededByte(). If it gets one, it stores that single byte in key_.folded with key_.exact false, so the scan looks for the byte in either case. The plain-text branch already keeps the whole text, folded through kFold unless matchCase is set. Expressions that hold a run of literal characters gain nothing from it. I plan to add a helper, requiredLiteral, in its own header. It reads a run of plain characters from pattern.text that every match contains. It must drop a last character made optional or repeated ("DISCX?", "ab*c"), must not cross alternatives ("DISCX|a\.?c"), and must handle escapes like "\." and "\(". Beyond that I still need to check how it treats lookbehinds and "(?i)".

In the constructor I use the literal only when it is longer than what PCRE2 offers: more than one character if there is a needed byte, otherwise anything non-empty. Otherwise I keep the needed-byte fallback. When the literal wins, key_.exact follows pattern.matchCase and the text is folded when case does not matter. That depends on requiredLiteral giving up on inline "(?i)" in a case-sensitive expression, which I have to confirm. The folding loop moves into a foldedText helper so both branches share it.

Tests should add marker lines and expressions where a careless reading would overreach. Examples are optional or starred last characters, alternation, escaped dots, "(?i)", a lookbehind, and a high byte followed by "b\b". The block search must agree with a line-by-line search over random logs. The fuzz target should also build an escaped expression from its input with an optional last character.